Loading an audio file opens it again and again. Each format loader and each tag reader opens the file by name, and some helpers open it again just to measure the ID3v2 size or look for an ID3v1 tag. The file should be opened once and shared across all loaders. That saves repeated opens, and every reader then sees the same open file.

Right now LoadApeTag, LoadMonkey and LoadMpc in this file pass FileName to FAPEv2->LoadTag, FMonkey->ReadHeader and FMPEGplus->ReadHeader. Each of those opens its own TFile. The MPEGplus reader also calls GetID3v2Size and HasID3v1Tag with the name, and those open the file too. The other readers, TID3v1, TDID3v2, TMPEGaudio, TAACfile and TMPEGplus, each get an overload that takes a const TFile&. The name-based version becomes a thin wrapper that opens the file and forwards. So in TAudioFile I pass the shared FFile member in every loader instead of the name. The FLAC, AAC, MPEG and ID3 loaders in the other files get the same swap.

I keep the string overloads rather than replacing them, so other callers keep working. APEv2 and Monkey still need their own TFile overloads, and I should check those exist. TDID3v2 needs care: it stores FileName only in the string overload, so FileName is probably not set when it is loaded through a TFile. Tests should show that loading through FFile gives the same Stream and Tags values as loading by name. They should also cover a file too short for a header, and a failed open still returning false before any reader runs.